Row totals are kept only as display text. The export test re-parses the shown total cell to compare it with the exported CSV, so it tests the formatting round trip and not the figure itself. The tables should keep each row's total as a number that moves with its row. The export check should compare against that number, rounded the way the charts and the sort take it.

Right now the export test reads the total back through totalCellValue on grids[i]->cell(5, rows[i]). That means it parses text like "$1,234 (2.47%)", stopping before the share. With rows now carrying an optional RowTotal (unrounded total plus share), that parsing helper goes away. The test should instead ask the grid for activity(rows[i]).total and pass its total through shownWholeTotal. That function rounds half away from zero and drops the sign, which matches what the charts and the sort use.

A row whose total has never been worked out has no value. I let it fall back to RowTotal{-1, 0}. Since the sign is dropped, that gives 1, which is probably not a value the CSV will hold for these rows, so a missing total should still make the check fail. The test keeps rounding the CSV's eighth column, records[i + 1][7], the same way as before. Still to pin down in the other tests: totals move with Delete and Sort, Cancel rewrites only the total, and the money dialog takes its amount as a number.